When the simulator's outputs cannot be written in full, for example because the disk fills up or a file-size limit stops a write, the run should not end as if it had succeeded or leave truncated output files behind. It should exit with status 3, print a message that names the file and says why it cannot be written, and leave neither outputs nor temporary files in the model directory.

Today the program probably writes its output files and does not check for a short write or a failed flush. A full disk or an exceeded size limit then goes unnoticed, or shows up only as a crash when SIGXFSZ kills the process. I want every output write, and the final flush and close, checked. On failure the program should map the OS error to a readable reason and report the file followed by ": cannot be written: the file would exceed the largest size allowed" for the too-large case. It should then exit with status 3, and it must remove any temporary file and any output already written, so the directory ends as it started. The error has to come from the write path itself and not from a size check made in advance, because ENOSPC and EFBIG both arise only at write time.

To test this without filling a disk, I set RLIMIT_FSIZE to 4096 bytes in the child and ignore SIGXFSZ, so the write fails with an error instead of killing the process. With that limit OUT1.SG fits but the daily files do not, which checks the cleanup of a file that was already finished. The test asserts a normal exit, exit code 3, the message text, and that ModelDir::hasNoOutputs() holds.